Several work-order actions behave as if they succeeded when they did not. Examples: applying a tax rate, relabelling and saving, creating a new or duplicate work order, and printing a just-closed invoice. Some failed saves leave unsaved values on screen, and a later save can then store them. A failed or refused creation can still be announced as made. A duplicate header can be copied onto the document still shown. An invoice can be printed after its load failed. Each action should report its failure once and then stop, with the window showing what is actually stored.

Today `saveRelabelled` remembers only the captions it is about to change, saves with `saveShownDocument`, and restores those captions unless the outcome is `ChangedElsewhere`. That covers the labels and nothing else. The sales-tax copy in `frmSalesTaxSetup` is worse. It writes the rate fields, marks `RateCopied`, and calls `cmdDefaultTaxableYes_Click`. It then asks `documentTaxStored` in a separate query whether the row holds the rate. If the save failed, the work order still shows the copied rate and still carries the group marks. The next unrelated save would then store what the user believed had been refused.

I want one place that performs "change the shown document, then save it". I'll make `saveAction` a member of the form. It snapshots `documentFieldTexts()` and `shown_`, runs the caller's change, and saves. On `Refused`, `ReadFailed` or `Gone` it puts back every field whose text differs from the snapshot and restores `shown_`, so the marks are dropped as well. On `ChangedElsewhere` it does nothing, because the save has already shown the document as it now is, and restoring would overwrite that. A generic restore over `qm::saveFields()` is better than the caption-only loop because callers such as the tax copy touch text boxes as well as labels. `saveRelabelled` becomes a thin wrapper. In the tax copy, the taxable flag goes inside the change as `txtCustomerDefaultTaxableYesNo` set to `kYes`, so that it is rolled back with everything else. `documentTaxStored` and its header declaration then have no users and are removed. The "Updated" flash then depends on the save's own result rather than on a second read.

The creation side has a different cause. Callers of `cmdAdd_Click` and `mnuFileNewWorkOrder_Click` decide success by checking whether `txtInvoiceRecordNumber` is empty. If `typedTextSavedFirst` fails, however, the window stays on the old document with its number still filled. `runStep` then announces a new work order using the old number. The duplicate path copies the closed invoice's header onto that old document, and the PM work order does the same with the vehicle. I'll make `cmdGetCurrentInvoice_Click`, `cmdAdd_Click` and `mnuFileNewWorkOrder_Click` return bool, and have callers test the return value. The menu table maps members of a void type, so `mnuFileNewWorkOrder` needs its own lambda binding outside the table.

Inside `createDocument`, the read-back's success is currently ignored. `cmdParts_Click` and `then` run even after the load has emptied the window. A local `shown` flag, filled from `cmdGetCurrentInvoice_Click`, gates both steps. The function returns `shown || !added.readBack`. The point of that form is to keep the case where another computer's lock at the read-back has reported the document stored and shown it as written; that should still count as created. I should check exactly what `readBack` means in `addNumberedRow`, because this condition depends on it.

In `mnuFileCloseInvoice_Click`, printing happens after `OKButton_Click` no matter what, so I'll print only when `search.retrieve()` returns `Outcome::Shown`. The duplicate path calls `cmdSave_Click` and then asks about printing regardless of the result. It should instead call `saveShownDocument` with a `createdEmptyText` message saying the work order exists without the copied header, and return if nothing was stored. The PM work order in the maintenance file gets a `createdEmptyText` message too, naming its customer and vehicle. That file needs the documentmessages include.

Tests should pin down the following. A refused save through `saveAction` restores every changed field and clears the marks, so that a following save writes nothing of the action's. `ChangedElsewhere` leaves the refreshed view alone. The tax window stays open and does not flash when the save fails. `runStep` announces nothing when the comments of the shown document cannot be saved first. `createDocument` returns false, and opens neither the parts tab nor `then`, when the read-back empties the window. A failed invoice retrieval does not print, and a failed duplicate save does not offer printing.